Moving through the catalogue or the order decodes each product's pictures from disk every time. Returning to a product decodes it again, and neighbouring rows are never prepared. Pictures should come up at once when revisited or when stepping to a nearby row, and after the window is resized.

Right now the main window only hands the picture panel the picture folder and the selected row's Image string. Each picture frame decodes what it is told to show, and nothing is kept between selections. I want a picture cache, plus a look-ahead that decodes the rows around the selection into that cache on worker threads. Both should be created once in main: the cache first and the look-ahead after it, so the look-ahead is destroyed first. They are passed down by reference. The window header only needs forward declarations and a setPictureCache that forwards to the panel. I am not building the cache inside the window, because the program entry already owns the other long-lived objects and controls their order of destruction.

The panel also has to take the nearby picture lists and redecode after a resize settles. A look-ahead error on a nearby row must stay silent until that product is actually shown. Tests should pin down three things. Returning to a product decodes nothing new. Nearby pictures land in the cache. The frame redecodes at its new size after a resize.